The teacher's attempt list trusts the right-answer count and the mark stored in the journal file. If someone edits the file after a test, for example raising a failing result to a 5, the list shows the forged result as genuine. The list should show the count and mark that the pupil's answers actually earn, and it should say in a visible, headed column whether the stored record holds together.

At present the attempt list model reads right_count and mark straight from the attempt table and prints them, with a dash when they are null. Nothing compares them with the answers stored in the record. So in the test attempt the answers earn 6 right, yet a record that says 10 right and mark 5 shows up as 10 and 5. The attempt view's facts have the same weakness, because they print record.RightCount and record.Mark. I want a check column headed "Проверка". For each row I load the attempt once, review it against its answers, and cache the result so that repeated data() calls stay cheap. The cache has to be cleared whenever the query runs again. RightCount and Mark then show the reviewed values.

The test has two parts. The honest fixture row shows "сходится" and the header "Проверка", and the column count still matches ColumnCount. The forged row, filtered by the pupil's name, shows 6 and 2. Its check reads "не сходится: " followed by both mismatches, count first and then mark, joined by "; ". Sorting the check column can reuse the mark ordering, since the check has no SQL column of its own.